Opening an IR file should never throw away the recording already on screen unless the new file is good. Today, cancelling the file dialog or picking a file that cannot be opened or read can leave the window blank, so the user loses their place and has to reload. The wanted behaviour: the current recording, title and results stay until a replacement file has been read completely and accepted. A refused file should only show its message. Loading should also show a busy cursor while it runs.

Right now `OpenIRFile` calls `OpenIRRecording`, which reads the file and puts it straight into `SubjectData` in one step. A refused file leaves the subject model untouched, but the window's own state (title, base name, info, results) is separate from that. What stands between the window and the model probably still needs a look: the main window's open path, or whatever runs before `OpenIRFile`, seems to clear things early. The test for the main window's Open button shows that cancelling the dialog currently leaves no recording loaded and resets the title to "Locomotion". That flow needs checking so that a cancel or a bad pick changes nothing.

The loader already reads with `ReadIRFile` before it commits. So I want to split it and make the commit step callable on its own as `CommitIRRecording`, taking the recording by move, with `File` taken from the recording's path. Then `OpenIRFile` can read first, show the message on failure and return. Only when the read succeeds does it call `CloseIRFile` to clear the old window state, and then commit with the top frame too, as `OpenIRRecording` does. Calling `OpenIRRecording` after `CloseIRFile` would not work, because the close would already have happened before we knew the file was good. Closing after the commit would not work either, since `CloseIRFile` probably resets the very model we just filled. So the order is read, close, commit.

The busy cursor is a small scoped object at the top of the function. It covers both the read and the analysis that follows, and it ends on the early return as well.

While I am here, the local `CheckQuietly` helper in this file should become a shared `SetCheckedQuietly` in the handlers module. `SetLightDarkMode` now needs the same thing, because the test buttons call it and the radio button has to follow the mode. Two copies of a signal-blocked `setChecked` would drift apart, so this file drops its private helper and the `QSignalBlocker` include, and it includes the handlers header instead. The behaviour at the three `SetProtocolMode` call sites stays the same: check the button without running its click handler, because the load applies the layout and analyses once at its end.

Tests should pin down three things. Cancelling the Open dialog keeps `IsRecordingLoaded()` true and the window title equal to the file's path, and an explicit `CloseIRFile` still clears it back to "Locomotion". A file that fails to open or parse shows its message and leaves the previous recording, title and results as they were. A good file still replaces everything, with `EntryRecord` reset and the name fields updated.